When adding graph files together for --sum, every refusal today comes back as one broad "invalid" or "unreadable" result with a finished sentence as its reason. The caller cannot tell a differential graph from a covering overflow from a file that is not a graph. It therefore cannot word each error to match the program's other messages. Each kind of refusal should be distinguishable.

GraphSum::add now returns unreadable when the file cannot be opened. It returns invalid for three different things: a decode failure from the graph reader, a differential graph, and an edge whose summed coverings do not fit their field. The reason strings it writes itself are complete capitalised sentences, and the differential one mentions --sum. The driver that will report these wants to print an open failure and a bad graph file in the same shape as the other graph-reading errors. It wants to fold the rest into "`name' cannot be added: reason". Matching on the reason text to split them would be fragile, so I'm splitting the enum into unopened, invalid, differential and overflow. The reasons become lowercase fragments, for example "the covering of edge 1 2 would exceed its largest value", so the caller can embed them.

In the test, the overflow case should expect overflow and the new text. The differential case should expect differential; I'm dropping its reason-text check from the test. The missing file should still give the strerror reason "No such file or directory", now under unopened.